The memory-score test declares its slots in the class and then defines each of them out of line further down. The sibling test classes are being moved to one layout in which each slot body sits inside the class declaration, so the memory-run, motion-score and simulated-patient tests match. This test should follow the same layout. Every test, data table, comment and expected value must stay exactly as it is; only the form of the file changes. That way the test sources read alike and a slot's body sits right next to where it is declared.

Right now TestMemoryScore has a private slots section that lists seven slots: distance_data, distance, distanceText, measures_data, measures, crossPlace_data and crossPlace. The class closes right after those declarations, and each body comes later as a TestMemoryScore:: definition. The other test classes in this group (TestMemoryRun, TestMotionScore, TestSimPatient) are getting their bodies moved inside the class. Keeping this one in the old form would leave the suite mixed, so I am changing it the same way.

The plan is plain relocation. I move each body into the class at the spot where its declaration is now, drop the TestMemoryScore:: qualifier, and remove the out-of-line copies. The closing brace of the class goes after the last slot, crossPlace, just before QTEST_GUILESS_MAIN. The order stays the same, and each _data function stays directly before its test. The comments that sat above the out-of-line definitions ("Eight characters, two decimals…" and "A run of valid trials, loads in blocks of six…") come along and sit above the matching inline slots.

I could leave the declarations in place and only reorder the file, but that keeps the split this change is meant to remove. I could also merge data and test functions, but QtTest pairs a slot named foo_data with foo by name, so each must stay its own slot. Defining the functions inside the class makes them implicitly inline. That does no harm for slots in a single translation unit. moc still sees them under private slots, and tst_memoryscore.moc is still included at the end, so registration does not change.

Nothing in the bodies may drift. distance still builds ScreenParams with horzPitch and vertPitch and compares MemoryScore::distanceMm within 1e-5. distanceText still sets the de_DE locale, resets it to C before comparing, and expects "  123,46" and "    5.00". measures still builds loads from Random::permutation(6, 77u + i) per block of six. It checks the eight measures against RecomputedMemory with a relative tolerance of 1e-9, or accepts both values being NaN, and checks loadRanks through QTEST. crossPlace still starts CrossSeries with the sector and its two neighbours, and feeds the draws list through the lambda that takes the first value each time. The only textual change is one more level of indentation, so I will re-indent carefully. In particular the continued QVERIFY2 argument lines and the aligned initialiser lists of got and want must keep their alignment.

Nothing else has to change for this file. The includes, the helpers it relies on (RecomputedMemory, ScreenParams, CrossSeries, Random) and the main macro stay the same. The other test files are handled the same way on their own. Since a lambda captures draws by reference inside a slot that is now inline, I checked that the capture still refers to the local QFETCH variable. It does, because the scope is unchanged.

For verification, the existing tests are the check. The test run should list the same slots and the same data rows ("under a millimetre", "3-4-5 in mm", the four measures rows, the four crossPlace rows), and all should pass as before. A quick comparison of the function bodies with the indentation ignored should show no changes, confirming this is purely a change of form.